When the SMTP CA file setting is written the way people write it in a shell, as "~/certs/ca.pem" or just "~", the mail sender uses it literally and cannot find the file. Such paths should resolve to the user's home directory. "~user/..." forms and paths with a tilde elsewhere should stay as they are.

Today SmtpRequestFromSettings copies the stored "SMTPCAFile" value straight into smtp.caFile. Nothing expands a leading tilde, because no shell ever sees this value. Users, and probably msmtp-style configs, commonly write "~/...", and that becomes a relative path that fails to open. I'll add a small helper that expands only "~" and "~/..." using $HOME. Resolving "~bob" needs a password-database lookup, so I'll leave that case unchanged, and a tilde in the middle of a path is never touched. If HOME is unset or empty, the path is returned untouched rather than turned into something like "/certs". A trailing slash on HOME is dropped before the rest is appended, so no double slash appears. For a bare "~" I'll return HOME as it is.

I'll declare the helper in the header so it can be tested directly. The test should set HOME to "/home/alice/" and cover these cases: "~/certs/ca.pem" becomes "/home/alice/certs/ca.pem", "~" becomes "/home/alice/", "~bob/ca.pem" is unchanged, and "/srv/~/ca.pem" is unchanged. The test must restore or unset HOME afterwards.